SQL run through the database layer cannot compare a stored date column with a date literal reliably. Only dates already held in the full "yyyy-MM-dd hh:mm:ss" text compare correctly. A date-only text, a number, or a cell an editor cleared to empty or blanks gives wrong matches. Queries need a `read_date(value)` function that returns the date exactly as the database layer reads it from that stored value, in the stored form. It should return Null for Null or a cleared cell, and stop the statement with a type-mismatch error when the value is not a date.

Today SQLite compares whatever sits in the cell. A "yyyy-MM-dd" text sorts against a literal "yyyy-MM-dd 00:00:00" as a string, and a numeric date compares as a number. A blank cell is a non-empty text rather than a Null. The C++ read path already knows how to interpret these forms, through jetdate's FromStored and now ReadStored, which falls back to the ISO date prefix of a text. So the SQL side should go through that same logic instead of inventing its own rules. I will register a one-argument read_date next to the jet_* functions.

The function returns Null for SQL Null. For text, a 19-byte value that jetdate::IsStoredForm accepts is passed back unchanged, so the common case skips any conversion. Text that jetdate::IsBlank finds to be only spaces or tabs is a cleared cell and yields Null, matching the new IsCleared check on column reads. Any other text is decoded as UTF-8 and handed to ReadStored. That includes a 10-character date, which IsStoredForm would also accept but which must be widened to the full form. Integers and floats go to ReadStored as doubles. Any other type goes in as an empty QVariant, which probably ends in the error. When the result is invalid I call sqlite3_result_error with kTypeMismatch. Connection::fail then has to recognise that exact message and throw err::TypeMismatch instead of a generic failure.

Tests should pin down several things. Blank and empty cells must read as Null. A date-only text must come back as the full stored form, and a numeric date must convert. A non-date text must raise the type-mismatch error rather than silently yield Null.